The entry-info test checks two unrelated things at once: attributes derived from file mode and name, and attributes read from the stored DOS attribute value. On filesystems without user extended attributes, the whole test is reported as skipped, which hides that the mode and name checks actually ran. Each concern should be its own test, so a skip only covers the stored-value part.

Right now `AttributesFromModeNameAndStoredValue` writes a hidden file and a locked file and checks their `InfoOf(...).attributes`, including the hidden and unhidden links. It then calls `SetDosAttrib` on `plain.txt` and runs `GTEST_SKIP` if that fails. A skip at that point turns the whole test into "skipped", even though the earlier expectations have already passed. The stored-value checks are a text value expected to give `AttributeSystem`, a binary stored value expected to give read-only plus hidden, and a text value with an uppercase prefix expected to give `AttributesUnknown`. They test parsing of the stored format, which is a separate concern from mode and name mapping.

I'll rename the test to `AttributesFromModeAndName` and keep only the mode and name assertions, so it always runs to a real pass or fail. I'll move the three stored-value cases into a dedicated `StoredAttributesTest` and leave a short comment pointing there, so nobody thinks coverage was dropped. That test should keep the skip when `SetDosAttrib` fails on the first write, keep `ASSERT_TRUE` on the later writes, and keep the same three expectations. It needs a fixture that gives it the temp tree and an `InfoOf`-style helper. I still need to check whether the existing fixture can be reused or whether that helper has to be shared.